The PTZ test file, and the other processor test files next to it, are out of step with the project's formatting rules and the brace style used elsewhere. Long calls to Nv12 run past the line limit. Aggregate initialiser rows and trailing comments are aligned unevenly. Some `if` statements wrap a single EXPECT with no braces. I want these tests to come out unchanged when run through the formatter, so that they stop adding noise to later diffs. The test behaviour must stay exactly as it is.

In the PTZ test, RampFrame builds its frame with one long Nv12 call holding two lambdas. The PlaceCase table puts two cases on each row but the last, and the padding between entries differs from row to row. The centring checks at the end of the loop are unbraced one-line `if`s. The sibling test files have the same problems: the portrait rotate test, the chain and SettersRaceFramesSafely tests, the shutter's Flat helper, and the face-box tables with their comments. That file also has a loop variable `w` that shadows the width `w` in the enclosing scope. None of this is a bug. These are the spots that fail a formatter check or are easy to misread.

I'll let the formatter decide the layout and not hand-tune it. So the Nv12 calls break right after the open paren, with both lambdas kept on the continuation line, and the two-per-row tables and trailing comments get aligned into columns. Hand-wrapping would just drift again. The braces around single-statement `if` bodies are a style rule the formatter won't add, so I add those by hand. I also rename the shadowing loop variable to `worker`.

Each EXPECT_NEAR has a streamed `<< c.name`, so it has to stay inside the condition when I add braces. I'll check that every braced body holds exactly the statement it held before. No test should gain or lose an assertion. The real check is that the suite still builds and passes the same way, and that the formatter leaves these files alone afterwards.